Several commit-boundary test files each build their own success and error terminal results. They carry identical local success() and failure() helpers, and one fuzz-findings test spells out NewSuccessTerminalResult("ch", testNow) inline. These copies can drift apart, and any change to how a test terminal is built has to be made in four or more places. I want every commit-boundary test to get its success and error terminals from one shared place in the test support library, so all the tests commit exactly the same terminal values. The tests' behaviour and assertions should stay as they are.

In the races test file, success() returns NewSuccessTerminalResult("ch", testNow).value. failure() builds a generic "internal_error" external descriptor and wraps it in NewErrorTerminalResult with an empty FailureCauseChain and testNow. The faults and waiting-sink test files carry the same two functions word for word. The fuzz-findings test builds the success terminal inline twice. Nothing differs between the copies, so this is pure duplication. The risk is that one file later gets a different channel or descriptor and tests that should be comparable stop being so.

The tests already pull sinkGate and hookedSink from a testsupport namespace, so I'll put the helpers there too, in a small header next to hooked_sink.h. I'll call them SuccessTerminal() and ErrorTerminal(). They will return the same values the local helpers return now: channel "ch", testNow, and the generic internal_error descriptor. I considered moving them into commit_boundary_fixtures_test.h, since testNow and testEvents probably live there. I prefer the testsupport header because the other shared test helpers already sit in that namespace. The header will need to see testNow, so I need to check where that is declared and include it from the new header.

The call sites in each file then change mechanically. They are the terminal loops over {success, error}, the already-terminal checks, the ternaries that choose by thread index or by the ok flag, and the waiter switch cases in the waiting-sink test. Each file imports only the names it uses. The fuzz file needs only SuccessTerminal. The file-local helpers go away, so nothing shadows the shared names. The SCOPED_TRACE labels still call terminal.Success(), so the shared error terminal must report false there, just as the old failure() did.

No new test is needed. The existing race, fault, waiting-sink and fuzz tests still exercise both kinds of terminal. If they keep passing with the same trace labels, the shared helpers produce the same terminals the local copies did. The build target for the test support library will probably need the new header added, and the test targets need a dependency on it.